The client area of the main form is now a keyboard tab stop, placed last in the tab order. Nothing yet confirms that the form still opens with the focus on the Exit button, its first control, so keyboard users start where they expect.

The existing test `TheClientAreaIsTheLastTabStop` only checks that tabbing past the client area lands back on `ExitButton`. It says nothing about where focus goes when `TForm1` first appears. Qt picks the initial focus widget from the focus chain and focus policies, and the tab order we declare sets that chain. So a client area that now accepts focus could take it on activation if it sits earlier in that chain. I want a test that pins the opening state separately from the wrap-around behaviour.

The test builds a `TForm1`, shows it, and makes it the active window with `QApplication::setActiveWindow`. It then processes events so Qt settles the focus, and expects `focusWidget()` to be `ExitButton`. Showing the form alone is probably not enough for Qt to assign focus, which is why activation is needed. If the test fails, the fix belongs in the form's focus setup, not in the test.